Three problems come up around start, saving and resizing. Saves write a temporary file beside the design and the code file, and a save that is cut off before its rename leaves that file behind for good. A fixed temporary name also lets anything at that path block every later save. The user also needs a clear message when the design or code path is itself a folder. Separately, after the main window is made very small and then large again, the validation window and Dear ImGui's "Debug" window end up at the top left instead of where they were. A window the user moved in the meantime should stay where it was put.

Today a save writes the design to its own path plus ".tmp" and the code file likewise, then renames. Because that name is fixed, a folder sitting at "design.ini.tmp" blocks every save. The current failure test relies on exactly that and expects "cannot write …design.ini.tmp: Is a directory". I want each save to use a temporary name with a random part, so that nothing left at one fixed path can get in the way. That means the failure test can no longer plant a folder where the temporary file goes. Instead I make the design path itself a folder, and then the code path, and expect "cannot write <path>: it names a folder, not a file". The message names the real target, not a temporary name the user never chose, and it reads better than the raw system error. The rest of the sequence stays the same: the code file is still written while the design fails, both messages appear joined by a newline, and Ctrl+S repeats the remaining error.

Random names bring a new cost. A save that is killed between writing and renaming leaves a file like "design.ini.k3x9q1.tmp", and no later save will ever reuse or overwrite it. So at start, before anything is saved, the program should remove leftovers that belong to this design and to its code file. It must remove only those. The test pins this down: "design.ini.k3x9q1.tmp" and "setup_soc.cgen.0a7zq2.tmp" go, while "design.ini.tmp" stays because it lacks the random part, and "notes.ini.k3x9q1.tmp" stays because it belongs to another file. The match is on the exact base name plus the suffix pattern, so a user's own files with similar names are never touched.

The window change comes from what Dear ImGui does when the display shrinks to 1 x 1. It pushes every window to (-18, -18). Our current handling only brings the title bar back inside, so the validation window lands at (0, views_top()) and its old place is lost. The same happens at 200 x 150, and the Debug##Default window suffers too. The fix I want is to remember where each window was before the main window got too small, and to put it back once there is room again. After going small and large again, both windows must be at (60, 60), and the saved settings must contain "[Window][Validation]\nPos=60,60\n". Otherwise the clamped position would be written to the design file.

The edge case is a user who moves a window while the main window is small. That move must win over the remembered place. The test drags the validation window down by its title bar at 200 x 150. It checks that the window sits at (200 - width, 90), and that after growing back to 1280 x 720 it is at (0, 90). The window keeps the height the user gave it and is only brought inside on the left, not sent back to 60. A zero-size display still moves nothing, and a main window narrower than the validation window keeps its size with the close button in view, as before.

I fold the repeated run-three-frames and position checks into small lambdas. I run the small-then-large cycle for both 1 x 1 and 200 x 150 under SCOPED_TRACE, so a failure says which size broke.

Beyond this file, the save code needs the random suffix and the folder message. Start-up needs the cleanup, and the frame code needs to remember and restore window positions. The process tests that expected a fixed ".tmp" folder in the way probably need rewriting as well.